The test floor that WriteFloor builds is incomplete for its T-shaped complex object. That object has no run count and no axis node, so the fixture does not look like a real saved plan. It needs both, so that tests loading or editing T exercise a realistic object.

WriteFloor sets up the complex object T with Source 9 and Links pointing at s. It writes the plan objects, the outline vertices, and two points at file index 2: (2.55, 2) and (4, 2). Nothing ties those two points to T as an axis, and T's RunCount stays at its default. So code that walks T's runs or its axis nodes has nothing to find. The test then probably exercises an empty or degenerate path rather than real T handling.

I'll set RunCount to 1 on T. I'll also write a single CpxNode to CpxNodeFileName(2), with Kind 5 and Line 9 to match T's Source, and StartPoint 0 and EndPoint 1 as indices into the two points already written. Doing this in the fixture keeps the pointer tests unchanged. I still need to check that Kind 5 is the axis kind the loader expects and that node files are indexed the same way as point files. A test should pin down that T loads with one run whose axis spans those two points.